Today the program only ever opens its single bare window. It gives no way to open a saved lesson file given on the command line. There is no help or version output, and no way to export without a display. On a headless Linux machine it just refuses to start. It also puts up no menu bar. I want a proper main window with file commands, where a lesson path given as an argument opens on start. Bad arguments should get a clear error and exit status 2. Help, version and export should work with no display at all. This matters for scripting, packaging checks and CI.

Right now main checks hasDisplay, which on Linux looks for a -platform argument, QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If none is there it prints noDisplayMessage and returns 1. Otherwise it builds a QApplication, installs style, fonts and identity, and shows a bare Form1 as a top-level window. The arguments are never read, so a lesson path is ignored. A user asking for --help or --version on a server just gets the no-display error, because nothing here can answer without a window.

I'll split main early. If wantsNoWindow says the arguments ask only for help, version or export, I take a separate path. It sets QT_QPA_PLATFORM to offscreen, but only when no platform was named on the command line or in the environment, so an explicit choice still wins. Then it runs a QGuiApplication, not a QApplication, since no widgets are needed there. To support that, the platform-argument scan in the startup code becomes its own hasPlatformArgument, and hasDisplay calls it. installIdentity now also sets the organization and application name and the version, so the version can come from QGuiApplication::applicationVersion. The window icon event filter moves into installWindowIcon, so the headless path doesn't install it. I parse the arguments with readCommandLine in both paths rather than by hand, so help text and errors stay consistent. A mistake always prints "zelmora: " plus the message to stderr and returns 2. In the headless switch, Window and Mistake both fall through to that error branch, so an unexpected Window result there still fails cleanly.

In the windowed path, Form1 stops being its own top-level window and becomes the content of a new MainWindow with a menu bar. That is why Command1_Click must close window() instead of itself. The new installTranslations is called here so Qt's standard dialogs show in Japanese. If a lesson is given, MainWindow::openFile loads it before show.

For tests, I want the random window test to drive the menu actions New, CopyPicture and Save, plus saveTo and openFile on a temporary folder. After each step it should check that the caption is either "Zelmora (Tavrin)" or ends in ".zelmora — Zelmora (Tavrin)". I also want command-line checks: help and version exit 0 with no display, a bad argument exits 2, and a named -platform is respected.